When a drive is plugged in or removed and the production window rescans its drives, the drive list keeps the old position number rather than the old drive. If the rescan puts the drives in a different order, a different burner becomes selected without the user noticing, and a run can go to the wrong drive. The drive the user had chosen should stay selected after any rescan, as long as it is still present.

Today FillDriveList takes an index into the previous scan, calls InitBurner and FindDevices, then refills suiComboBox_Drive by calling GetDeviceName(i) until it returns an empty name, capped at kMaxBurners. The index it was given is used as-is on the new list. The same happens in other places: the window reads and writes g_i_BurnerIndex, and InitControls sets the combo's item index from it before refilling. A position means nothing once devices come or go, so the selection can move to whatever drive now sits at that slot.

The stable identity is the drive's address. So before rescanning I take GetDevicePath(Index) from the old scan. After FindDevices I build the list from a shared production DriveList module. ScannedDrives supplies the entries, DriveListNames supplies the combo texts, and DriveAt turns the remembered path back into a position in the new list. That replaces the hand-written name loop and its fixed cap. When no drive was chosen, the wanted path stays empty. As a guard, an index at or beyond the item count becomes -1, so the combo never points past its end. The direct uses of g_i_BurnerIndex in the drive-change handler, FormCreate, InitControls and the builder window constructor move to ChooseBurner and ChosenBurner, so one place owns the choice.

A unit test should feed DriveAt a reordered list and check that the same path is found. It should also cover a wanted path that has gone, and an empty wanted path. What DriveAt falls back to in those last two cases still needs a check against its definition.